The update-check editor tests lean on fixed pauses. They run the message loop for a set time and trust that "a while" is long enough. This is wrong both ways. On a slow or loaded machine a check may not have finished yet, and the test fails for no real reason. When nothing should happen, the pause proves nothing and only adds time. We want each test to wait for the exact event it cares about, or to prove directly that no check started. This should make the tests deterministic, faster, and honest about what they assert.

Right now the fixture has `waitLongerThanACheckTakes`, which just runs the message loop for 700 ms. It is used in two ways. One is after a check or a change-log fetch, hoping the answer has landed. The other is in tests where no check should run, hoping a check would have shown up by then if one existed. `ClosingDuringASlowAnswerReturnsAtOnce` also runs the loop for 50 ms and then asserts that nothing was reported. All of these are guesses about timing. A slow machine breaks the positive cases. The negative cases pass whether or not the code is right, as long as a stray check is slow.

For the negative cases, the real question is whether the editor's `UpdateChecker` ever started its thread. If `isThreadRunning()` is false straight after the editor opens, nothing was asked and nothing will be. I'll wrap that check in a small helper that reads `h->editor->getUpdateChecker()`. Then `AsksAtMostOnceADay` and `TurnedOffItAsksNothing` can assert it instead of sleeping. One edge case needs a look. A thread that starts and finishes very quickly would also read as not running. I should confirm that the editor starts the thread synchronously when it opens, and that the server's request count assertion after it still catches a real request. Both of those assertions stay in place.

For `AMissingOrEmptyChangeLogShowsNothing`, the server seeing the request doesn't mean the editor has handled the answer. Checking `isChangeLogPending` too early could pass before the reply arrives. I want to know when the change log reached the editor. I'll add a `Reports` listener in the fixture, a plain `UpdateChecker::Listener` that counts `changeLogReceived` calls. The harness's `onOpen` hook will attach it each time the editor is created. The test then waits until the count goes above its value from before reopening. I'm deliberately not waiting on an editor-side flag, since "shows nothing" is the very thing being tested.

In `FetchesTheChangeLogForAFreshReleaseOrAfterAWeek`, `waitForCheck` already waits for the stored check time. The report that stores that time decides whether to fetch the change log in the same call. So when no fetch is expected, nothing more can happen after the check. When one is expected, I'll wait until the server has seen the change-log request and the editor reports it is pending. The existing equality assertions then stay exact.

For the close-during-slow-answer test, and the matching checker-destruction test elsewhere, the goal is to flush whatever the dying thread already posted. That should use `deliverPostedMessages()`, which drains the queue and reports whether it succeeded, so I'll assert on it. The same cleanup is worth doing in the other test files that run the loop for a fixed time. Places that wait on a visible effect should use `waitFor`. Places that only need the queue drained should use `deliverPostedMessages`.

The tests should pin down a few things. A suppressed check leaves the thread unstarted and makes zero requests. An empty or missing change log still reaches the editor's checker and leaves no overlay and nothing pending. A fresh release, or a week passing, produces exactly one fetch. An interrupted check reports nothing even after all posted messages are delivered.